The cross-size group only lets you type or spin the width and height of a cross. Most stitchers know their fabric count (Aida 14, evenweave 28 over two) rather than a size in millimetres. The group should offer a fabric choice that sets both sizes and stays in step with them. The window's Tab order then has to include this choice.

Today the keyboard-order test in ViewTest tabs through thirteen stops, from CheckBox2 back to CheckBox2. Edit3 and Edit7, the cross width and height, are followed directly by Edit2. The form is getting a fabric combo box in the cross-size group, ComboBox1, placed below the two size fields. The Tab chain should reach it right after Edit7 and before Edit2, the same as the visual top-to-bottom order. So the test loop grows to fourteen stops and the expected list gets "ComboBox1" between "Edit7" and "Edit2". Everything else stays in the same order.

I add nothing to this test about the combo's behaviour. That belongs in the size-fields tests, which cover choosing each fabric, "Своя" and the size matching. The test here should pin down only that the combo is reachable by Tab and sits in its place. I still need to check that the form's tab-order setup places ComboBox1 there.